Some clicks reach a channel first by a faint path and then by a louder, later one. The later path is taken as the arrival, so that channel's time comes out late by the whole gap between the paths, yet it is still marked clear. Such channels should not count as clear.

Right now `Examine` flags a bad rise through `RiseSteepens` and `FootTooLong`. Both look only at the rise near `nArrival`. `FootTooLong` asks whether the channel stood above its noise for more than `kLongestFoot` before the half. A faint first path that arrives well ahead, with quiet between it and the main click, passes both checks. The main click looks clean, so the channel stays clear. I will add `HeldBefore`, declare it beside `FootTooLong`, and OR it into `bSteepens` over the quiet window `nQuietStart`..`nQuietEnd`.

`HeldBefore` counts samples in that window above a level and trips when the count reaches `kHoldSamples`, which is as long as a click holds. The level is the largest of three values: `kStandOutOverNoiseRms` times the noise RMS, rounded up; `nTop / 32`; and `kMinReach`. Requiring a held count, not a single crossing, keeps lone noise spikes from tripping it. The share of the top and the floor keep a quiet room or a small top from being judged too finely.

One risk is that the quiet window may still hold the last click's tail, which `StillRinging` already covers. That interplay needs a look. Tests should check three cases. A held pulse at about a sixteenth of the top, placed in the quiet window, should make the channel unclear. Gaussian noise with rare spikes should stay clear. A pulse shorter than `kHoldSamples` should not trip it. Alongside this, `RisesDisagree` gains an onset comparison for a later path that joins a rise on one input only.